Users who genotype with PLINK already have a .fam file that holds each animal's sire and dam under original IDs. Today that file cannot be used as the pedigree. The pedigree must be a separate file in new IDs, or in original IDs with "$PEDIGREE_IDS" 1. Users want to switch on "$PEDIGREE_FAM" 1 and have the genotypes' .fam, or a .fam named by "$PEDIGREEFILE", read as the pedigree. This saves them from building a separate pedigree file.

Right now the plan in this header records whether the pedigree is read and whether it uses original IDs. Every reader takes the file name straight from s.pdgfile: the small-inputs phase, the input listing and the echo. A .fam has its own layout and writes an unknown parent as 0. It also has no name of its own unless "$PEDIGREEFILE" names it; otherwise it is the .fam derived by plink_files. I'll add fam_pedigree and the resolved pedigree_file to RunPlan, and declare a pedigree_file(Settings) helper next to plink_files. The rule goes in one place: use "$PEDIGREEFILE" when it is given, otherwise the genotypes' .fam. The echo, the input listing and the reader then all agree on the name.

A .fam names animals by original IDs, so fam_pedigree implies original_ids, and with it the pedigree ID map and its echo line. If "$PEDIGREE_FAM" 1 is set without data type 4 and without "$PEDIGREEFILE", there is no .fam to read, so make_run_plan should reject the run. The reader needs a Fam layout with "0" as the unknown parent. Tests should check the default .fam path, that an explicit "$PEDIGREEFILE" takes precedence, the rejection, and the input-list label.